Detail editor windows are not wired into the main program, and open editors live on after their objects are gone. When an object is deleted for good or the project is cleared, its windows should close without touching it. New and Open project should first close every open editor as Cancel would, so no half-edited object is saved or carried over.

Today TProgramEditors only forwards ShowDetails and PopupReminder to whatever details and reminders it holds. TProgramParts never creates a real details opener, so the main window has no detail editors to reach. The editor interface has no way to learn that scene objects were freed, and no way to close all editors. An editor window kept open over a deleted object would still point at it. I plan to add two defaulted virtuals to IEditorOpener: ObjectsFreed(TScene&) and CloseAllEditors(). The scene calls ObjectsFreed after DestroyObject and FreeAllObjects. The project commands call CloseAllEditors before asking to save in New, Open and OpenRequestedProject. Each opener then checks which objects it still holds. I prefer that to telling editors about every single object, and it covers clearing the whole project as well.

In TProgramParts I build a TDetailOpener, giving it the icon sets from m_main.Graph(), and register the program editors on it. I keep it in a unique_ptr and set m_editors.details. m_details is declared before m_editors, so the opener outlives the non-owning pointer to it. TProgramEditors forwards both new calls, skipping a null pointer. A test should pin down three things. Deleting an object closes its editor without touching the freed memory. Clearing the project closes all kept windows. New or Open project closes the editors before the save prompt, without saving any half-edited object.